The tone-tips player links Qt Multimedia straight into the program, so the executable pulls in the audio libraries at start-up even when nobody plays a tip. Playback should instead come from an audio module in the program folder, loaded only when it is first needed. When that module is missing, Play and Stop should be disabled, and their tooltip should say why the module could not be loaded.

Today TonePlayer owns a QAudioSink and asks QMediaDevices for the default output, all behind TARVANE_HAVE_MULTIMEDIA. AudioAvailable is static, and Play does the format check, the sink setup and the IdleState-to-Finish wiring itself. That ties the whole multimedia stack to the binary. Print and PDF export probably already go through a loadable module (there is a test for the print module being absent). I'll use the same LoadModule path with a ToneOutput interface. The player then keeps only the generator, the clock and the cut timer, and hands the QIODevice, sample rate, buffer size and a done-callback to the output.

The player takes the program folder in its constructor, so AudioAvailable can no longer be static. It loads the module once, guarded by a loaded_ flag so a failure isn't retried, and keeps the error text for ModuleError. Stop in Finish and in the destructor goes to the output if one exists. If Start fails, Play must still Finish so the generator is freed. FrmToneTips has to pass p_.Dirs.ProgramFolder and pick its tooltip: no audio output found, or the module-missing text filled in with the error. The existing test must call the instance method. A new test should point ProgramFolder at an empty temp directory and check that both buttons are off and that the tooltip names the lib folder.